The cross-window tests each keep their own hand-written list of programs. The sign-box test, for example, hard-codes Delen and Breuken, includes each program's window header, and opens a window or reads its sign boxes and signs setting through a chain of qobject_cast branches. When a program is added or gains sign boxes, every such test has to be edited by hand, and any test that is missed silently skips that program. The wanted outcome: the sign-box test runs against every program whose window has sign boxes, found from one shared description of the programs, with no per-program code left in the test.

Right now this test names its programs three times. openProgram maps "Delen" and "Breuken" to open<delen::TForm1> and open<breuken::TForm1>. signBoxes and settingsSigns each try qobject_cast to delen::TForm1 and fall back to breuken::TForm1. The row lists loop over the literal pair {"Delen", "Breuken"}. The fallback in the two accessors also means any other window gets treated as a Breuken window, so adding a third program without touching these helpers would end in a wrong cast, not a clear failure.

The help-bar, timed-run and ladder tests are moving to one shared pupil record per program, reached through frame::test::pupils() and frame::test::pupil(name). That record holds the program itself (with its name, which OpenedWindow::open accepts) and optional parts such as timer. I'll use the same record here instead of inventing a second registry for this test. It should expose signBoxes and signs accessors that take the opened window, and signBoxes doubles as the flag "this program has sign boxes". So the window headers go, and pupil.h and sheetwindow.h come in, since the test still casts to frame::SheetWindow.

The accessors get the window but not the program name. Threading the name through every call is noisy. Both helpers are only called from data-driven test functions that have a "program" column, so a QFETCH inside them is enough. That is a bit implicit, but every caller runs inside a row. open() looks up the pupil by the fetched name and calls opened.open(*pupil.program). The row builders go through a small programsWithSignBoxes() that collects the names of pupils with signBoxes set. I build the row names from QString with qPrintable. QTest::newRow replaces the addRow("%s") form in addPrograms, and the click matrix keeps addRow with its format.

Edge cases: if no pupil has sign boxes, the data functions produce no rows and the tests do nothing. That depends on the pupil records being filled in correctly for Delen and Breuken, so those entries need a check. The order of rows now follows pupils(), which may differ from the old Delen-then-Breuken order. That does not matter, because each row is independent. The expected result stays the same: clicking the already-ticked box leaves box 0, otherwise the clicked box.

What the test keeps pinning down is unchanged: where the boxes sit, how they start, that a click or a code tick leaves exactly one box ticked, starts a new series, and sets the signs option generation reads. The new part is that coverage follows the pupil records. A later worksheet program with sign boxes is tested as soon as its record says so.